MainWindow's public methods still carry event-handler names taken from menu items and controls, such as RunScript1Click, TreeClick, FormCreate and mnuExitClick. Tests, the benchmark and the program's entry point call them by these names. The names say which widget fired, not what the method does, so callers and readers cannot tell their purpose. MainWindow's commands should be named for the action they perform. Every caller should be updated so the program and its tests keep building and behaving exactly as before.

MainWindow's header groups its commands by area: life cycle, tray, notes workspace, scripting. Most of them keep widget-derived names. FormCreate builds the long-lived objects. RunScript1Click makes the Scripts folder under the program folder and asks for a script file. TreeClick opens the selected note. Callers outside the window, including main, the benchmark and several test fixtures, have to use these opaque names. I am renaming them for what they do: startUp, chooseAndRunScript, openSelectedNote, exitProgram, and so on. I am keeping the bodies unchanged, because this is a pure rename and any behavioural change would be hard to review alongside it.

I am not adding forwarding aliases under the old names. That would leave two names for one action, and the old ones would keep spreading. Instead I am updating every call site in the same change. In this scripting test file that means three things: the menu-run helper's FormCreate call becomes startUp, the menu-run helper and the folder test call chooseAndRunScript, and the editor-write test calls openSelectedNote. The internal callers need the same update, such as RunScriptFile's re-open after a script and the recycle panel's treeNoteWanted handler. Some methods, like LockNoteTree and UnlockNoteTree, already describe themselves and stay as they are. I still need to check any signal connections that take these members by address, since those fail to compile rather than misbehave.

The tests themselves should not change in what they assert. The Scripts folder is still created and the prompt text is still asked. The typed editor text is still written before the script reads the note's file size. The unattended refusal is still logged. If they pass unchanged, the rename kept behaviour intact.